When an index file cannot take a record's new keys, the table write still goes through. The user then gets an error saying the record was written but the index is out of step. That leaves table and index disagreeing. A failed index update should stop the record write entirely. The error should say the record was not written and name the index files that could not be updated.

Today writeRecordStep locks the index files and refuses duplicates, then calls write() and invalidates the cache. Only after that does applyOrDrop update the keys. If apply throws, applyOrDrop marks the touched files as no longer kept in step and returns a message. The message is parked in indexFailure and thrown later by reportIndexFailure, after post, setDeletionFlag or recallAll have done their bookkeeping. The core issue is ordering: the record lands before the index does.

I'll move the key update ahead of write(). applyOrDrop stops returning a string. It still drops the touched files, since they may hold part of the change, but it then throws an Error saying the record was not written, naming the files and giving the cause. Since nothing waits any more, indexFailure and reportIndexFailure go, along with their call sites in Table.

One snag is ordering inside apply. For unique tags it promotes the next record that has the old key. That search used to rely on the table already showing the record as written; now it has to look among the table's other records instead. Index opening probably needs the table path for that, so IndexFile::open takes table.path() here and in rebuildIndexes. The cache invalidation after write() is dropped here too. I need to check whether write() or post() still leaves the cache consistent.

A test should make an index update fail and then check three things: the record on disk is unchanged, the message says "was not written", and problems() names the file.